The exit screen cannot be translated. Its forum invitations, the Exit and Refer buttons, the frame captions, the advert text, the links and the referral error messages are all fixed English strings. The five "Refer A Friend" placeholders ("Your Name", "Your Email Address" and so on) are written out separately on the screen and in the referral code. If a translation changed one copy but not the other, an untouched box could be sent as real input. Every visible string on the screen should be translatable, and each placeholder should have a single wording that both places use.

The exit screen currently builds every caption with QStringLiteral. That covers the four forum invitations returned by invitations(), "E&xit", "Click Here To Visit Our Forum Now!", the "Refer A Friend" and "Download Starloom Softwares" frames, the advert paragraph and the home link. The validation messages in cmdSubmit_Click and refuseSpace are literals too. The placeholders live in an anonymous namespace as QLatin1StringView constants. Each box is created with one of them, and its GotFocus/LostFocus handlers pass the same constant to clearPlaceholder and restorePlaceholder. The referral module keeps its own copies: boxes() lists the same words, and SendReferral compares SenderName, Message and FriendName against English literals to catch a box the user never filled in.

Wrapping the screen's own strings in a translate call is simple. The placeholders are the real problem. Once they are translated, the screen shows the translated word, but SendReferral would still compare against "Your Name". An untouched box would then pass the check and go out with the placeholder text in it. Because of that, the placeholders cannot simply be translated where they sit. There has to be one source. I'm putting a placeholder(Field) function in modTellAFriend, with one case per box and the "Referral" context. The screen, boxes() and SendReferral all call it, and the local constants go away. The header will need the Field enum and the declaration. I still need to check whether this file includes QCoreApplication directly or gets it through another header.

I'm using QCoreApplication::translate with explicit contexts rather than tr(). With tr(), the screen's strings would be filed under the class name, and the referral messages would be split between this class and the module. With explicit contexts, "ExitScreen" holds what belongs only to this screen. "Referral" holds the placeholders and every problem message about a referral, including the three raised here: "Please Enter Distinct Email Addresses", "Please Enter Proper Email Address" (used twice, so one entry) and "Email Address Cannot Contain Space". The translator then sees the placeholders next to the messages that mention them, such as the too-long message that names a box by its placeholder. A TRANSLATOR comment above invitations() explains the context. It says that "&" marks an access key, that "E&xit" and "Refer A Friend &Now" sit on the same screen and need different keys, and that "Starloom Softwares" stays unchanged.

There are some edge cases. placeholder() is called on every focus change, so the comparison always uses the current translation. If the language could change while the screen is open, though, a box would still hold the old wording, and clearPlaceholder would no longer recognise it. I'm assuming the translator is installed before the screen is built, but that needs confirming. The message box's start text is the placeholder followed by "\r\n". That suffix stays outside the translatable string, so translators never see it. Its accessible name also comes from placeholder(Field::Message).

Other parts of the same effort touch the main window's banner, its Exit button and the co-branding link under a "Frame" context, and the reading menu actions under "Menu". The string building in each place is changed separately, so this screen can follow the same pattern on its own.

A test should pin down three things. With no translator installed, every caption and placeholder must read exactly as before, so placeholder(Field) must return the old English words. With a test translator loaded for "Referral", an untouched name or message box must still be rejected by SendReferral with the translated "Please Enter…" message. clearPlaceholder must also empty a box showing the translated placeholder. Finally, running lupdate should put the screen's strings under "ExitScreen" and the shared ones under "Referral", with no duplicate placeholder entries.